Dropping a big row set deletes rows in fixed chunks of 1000, one transaction each, under the store's mutex. When rows are wide or the disk is slow, a single chunk can hold the writer lock long enough to stall other writers. When rows are cheap, we take many more turns than we need. The chunk size should adapt so that each chunk takes only a few milliseconds of the writer.

Today dropRowSet loops and each turn takes mutex_, then runs a DELETE of up to 1000 rowids for the shop, guarded by NOT EXISTS on shops with that rows_key. It continues while rows are deleted, then clears loose_rows. The fixed 1000 ignores how long a chunk actually costs. I want the chunk sized by time, the same way the comment suggests an upload's steps are paced. So I start at 1000, bind the limit as ?2 instead of a literal, and time the exec under the lock. Above 20 ms the chunk halves, floored at 50. Below 5 ms it doubles, capped at 5000, but only if the chunk came back full (deleted >= chunk). A short final chunk is fast just because it is small, and growing on it would be wrong. The floor stops us from shrinking to a crawl. The cap bounds any single hold.

Termination is unchanged: deleted of 0, either from no rows left or from a shop now holding the key, falls through to the loose_rows cleanup. Timing wall clock is noisy, so a test should pin the behaviour rather than exact sizes. All rows get removed, and none are removed while a shop holds the key. Keeping the test hold (testDropHold_) between chunks should still work.